The Language entry under Options is switched off, so the interface can't change language. The in-game words such as the trump label ("TRUMP:", "none") and the "You:"/"2nd: " prefixes are fixed English strings. The language should be switchable at any time, including mid-game, with these words following it.

Right now MadrassoTexts sets its trumpPrefix, noTrump, you and second fields from hard-coded English literals. Table::setTrumpLabel doesn't use the struct at all and builds "TRUMP:\n" plus "none" itself. DeclarationWords in the rules header does the same for the declaration words. With the English strings spread across files, a language switch would leave them behind. I'll take the defaults from the shared text table using textIn(Language::English, Tx::...), so the defaults and the translations come from one source. Then applying a language only has to overwrite the fields. The one catch is "2nd: ": the table entry for WordSecond probably has no trailing blank, so I append one to keep the existing labels unchanged. setTrumpLabel needs to read words.madrasso instead of its own literals.

On the menu side, "eeek" comes out of disableUnfinishedEntries. setMenusEnabled should stop disabling all of mnuOpt during a game and instead turn off each child except "eeek". I'll add tests that check "eeek" and lang(0) still respond mid-game while op27 and igra1 are off, and that igra1 comes back after New game.